The tree view's link-thread reports (search progress, search finished, tag read, link lost) each queue their own call on the view. Nothing owns these pending handovers, so they cannot be controlled as one. They should go through a single owned channel, while the link thread still never waits on the UI thread.

Today SearchProgress, SearchFinished, TagRead and LinkLost run on the link's thread. Each one calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, with a lambda that calls the matching On… handler on the UI thread. Posting, not calling, is required: the UI thread may be blocked waiting for that same thread, for a command's reply or a close. The flaw is that the delivery path is spread across four call sites and tied to the view's own event queue. Nothing owns it, so pending reports probably cannot be flushed, dropped or observed as a group, for example while the link shuts down.

I will add a CThreadMailbox member, m_pLinkReports, created in the constructor as a child of the view. Each report becomes a Post of the same lambda, and the captured connection and ticket values stay unchanged, so the handlers can still reject stale reports. Post must never block or run the lambda on the calling thread. Whether it keeps the order of reports, and what happens to queued lambdas when the view goes away, still needs a look in the mailbox itself. A test should post from another thread while the UI thread is waiting, and check that the reports arrive in order on the UI thread.